Several IPC tests and a standalone test program each build the same page-originated request by hand: endpoint URL, POST, content type, invoke key, origin, body and window labels. The copies drift, for example in whether the command is URI-escaped. They should share one way to build such a request, so a change to the wire shape happens in one place.

In this file, `ProgramRun::send` fills a `shell::IpcRequest` field by field. It sets the URL to `shell::ipc::kEndpoint` plus the raw command, the method to POST, a JSON content type, the `shell-invoke-key` from `app->invoke_key()`, the origin `app://localhost`, the body, and "main" for both the window and webview labels. Other harnesses repeat this with small differences: some escape the command with `g_uri_escape_string`, one sends octet-stream, and one makes the origin optional. I am moving the common shape into a shared test helper, `page_request(command, body, key, content_type)`, with a separate `encoded_command` for callers that escape. Escaping stays opt-in, so the call sites that send the command unescaped keep doing so.

The cases that differ keep their own adjustments on top of the helper. The octet-stream sender still assigns its raw body itself. The sender that can omit the origin has to erase the default header, not just skip setting it. A test should check that each harness still sends the same URL, headers and labels as before.